The multi-programmer dialog is missing several pieces of text. It does not show which chip is loaded, or whether the chip goes through ICSP or an adapter. Each panel has no pass, fail or in-progress result and no success count. There is no button to start every idle panel at once. Nothing warns the user before settings that cannot be undone are programmed on every programmer. Operators running four programmers need all of this, in Chinese and English.

The texts namespace in brenvo::multi::txt holds bilingual Msg pairs: the device names and the per-slot start labels with their Z, X, C and V keys. It has nothing for a chip line, a result, a counter, a start-all control or a warning about irreversible settings. Elsewhere, chipLine is about to build its line from a chip label, an ICSP interface string and an adapter label, and AreaChoice is gaining an irreversibleConfirmed flag. All of those strings need a home, and keeping them here as Msg pairs fits the existing pick(language) pattern. Formatting them inline would split the translations from the rest.

The labels end in a space so the name can follow directly. SlotCount uses a %1 placeholder, so whoever fills it must substitute the number. The irreversible warning comes in two parts, a lead-in and a closing question, because the settings list probably goes between them. A test should check that chipLine starts with the chip label in each language and ends with the ICSP text when icsp is set.